When a picture cannot be added to the library, the message reads like a failure to open it, or it puts a raw copy error in front of the player. Both the drop path and the chooser path should say the picture could not be added to the collection. The message should name the file, give the file's own trouble or else that it could not be copied, and end with the path.

Today PictureFailure builds a picture-failure text, but not the only one. It looks for a cause from PictureFileProblem through ProblemCause and falls back to the caller's detail. It opens with Text::PictureCannotBeOpened and the quoted name, then the cause, then the path. DropFile reuses it when AddPictureToLibrary fails, so a failed add is reported as "cannot be opened". The chooser in TPuzzleSelectorInterface instead shows PictureCouldNotBeCopied followed by the raw error.

I want one shape for both kinds of failure. I will move the body into a FailureText helper in an anonymous namespace that takes the opening text id. PictureFailure becomes a thin caller with unchanged output. The new AddingFailure passes Text::PictureNotAdded, with PictureCouldNotBeCopied as the fallback cause. The file's own problem still wins over that fallback. Both callers need to switch to AddingFailure, and the raw error should go to LogError. The header gets a declaration and comment. A test should pin down that a missing file yields its problem text, that a readable file yields the copy fallback, and that both end with the path.